Multipart uploads are parsed only once the whole body is in hand. For a spooled upload that means a second pass over what was already received, just to find the parts and take each part's digest and check value. I want the form read while the body arrives, on whatever piece boundaries the network delivers. The parts found must match exactly what reading the whole form at once gives: names, filenames, content types, offsets, sizes, digests, check values and small field values. Malformed forms must still be refused in the same cases.

Today `parse_multipart` walks a complete `string_view`. It accepts a body that starts with "--" plus the boundary, or else searches for "\r\n" plus the delimiter to skip a preamble. It stops at a closing "--", skips spaces and tabs of transport padding, requires "\r\n" after the delimiter line, handles a part with no headers, and reads headers up to "\r\n\r\n". Everything depends on `find` over the full body. So a delimiter, padding or header block that straddles two network reads cannot be seen incrementally.

I am turning this into a streaming reader that takes bytes in order. It behaves as if "\r\n" came before the body, so a form that opens on its delimiter and one with a preamble go through the same search. It holds back any tail that could be the start of a delimiter. It feeds only confirmed part data into the running digest and CRC32C, and keeps a capped copy of the value for parts without a filename. The alternative is to keep the whole-body parser and rescan the spooled file afterwards. That keeps the second pass this work is meant to remove, so the whole-body function should probably become a thin use of the new reader and the two cannot drift.

The test has to pin down equivalence under arbitrary splits. I'll use single bytes, small Fibonacci sizes and a larger chunk, and compare every field of every part against the whole-form result. The cases are the existing client form, a form with a preamble, a padded delimiter line, a part with no headers and an epilogue after the closing delimiter, and a form cut off before its closing delimiter, where both readers must agree on failure. I'll also check that the whole-form digests and check values equal those computed directly over each part's byte range, so that equivalence is not just two readers sharing one mistake.